OutputSource still offers a public query for the converter's latency in source frames, but it no longer earns its place in the interface. Its mixing code also has a file-local helper that zeroes the output and shares its name with a local flag in `pull`, which makes that code confusing to read. I want the unused query gone and the helper renamed so nothing collides, with mixing output exactly as before.

Today the anonymous-namespace `silence` helper zeroes both channels. `OutputMix::renderChunk` calls it when the first source fails to render, or when nothing was written at all. Meanwhile `OutputSource::pull` declares a local `bool silence` that it passes to the converter or to `render_` as a flag. Inside `pull` that local hides the helper. This is legal, but a reader sees one name meaning two things, and any later call to the helper from `pull` would resolve to the bool. I rename the helper to a verb that says what it does rather than the flag. The flag's name matches what the render callback reports, and renaming it would spread the change further.

`latencySourceFrames()` only forwards to `converter_->latencySourceFrames()`, or returns 0 when there is no converter. It is probably unused, so I remove both the declaration and its comment from the header and the definition. I still need to search the project for callers, and the build will catch any I miss. I leave the converter's own method alone.

Behaviour must not change. A test should pin down three cases: a mix with no sources yields all zeros, a failing first source yields zeros, and later sources are still summed in.